The "Error accessing file" message for a record's local file is a hard-coded English string, so it never follows the chosen interface language. It should come from the translated texts like other messages. The tests need to keep checking that failure path.

Reading and saving a record's local file both report failure through a local helper, errorAccessingFile, which returns a fixed English literal. That skips the localisation every other user-facing message goes through. I want both paths, the failed read in readFileBytes and the failed open, write, flush or commit in saveFileLocal, to call Kielet::loc_erroraccessingfile instead, and drop the helper. The Kielet entry and its translations probably need adding or checking. Tests that compare the message text then have to expect the localised string rather than the literal.

In the test file, the write-failure test uses a FileSizeLimit guard. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. I expect other tests, such as any that exercise localised failure messages elsewhere, will want the same guard. So I'm moving it into a shared filesizelimit.h rather than copying it. That header then has to carry the csignal and sys/resource.h includes this file no longer needs. The tests should still pin down that an oversized save reports the message and leaves unsavedEdits set.